Sending a reply whose body is a single record takes two general steps: the head is set up, then the record is packed as a field set through the generic binding. Opening a received message searches for the head and the body, and reading a record into a fresh struct zeroes it first. These paths are hot. I want direct versions that build the whole message in one pass and read the head and record in place. They must give the same bytes, return values and package state as the general calls on every input, including odd-sized buffers and received messages that differ from the usual layout.

Today a message is built with CAPIPackage::Init(ServiceNo, RequestID, EndFlag, buf, siz) followed by PutFields(&binding, kSet). Receiving goes through Init(p, len), which zeroes the head record, runs the compiled head codec after a search for the head field set, and then uses GetPackage to find the body. Reading the record out of the body is GetFields into a binding, and that binding starts zeroed. The fast-path tests in this file already check PackRecord and UnPackRecord against the binding's generic calls for each record. Nothing checks a whole message built or opened through a direct route, because no such route exists yet.

The direct routes I am adding have a general fallback, and that is where they can go wrong. When the head comes first with no attributes and its fixed length, and the body follows inside the message, the opener reads in place. Anything else falls back to the searching path. The builder packs the record straight after the head and body headers if it fits. If it does not, it falls back to InitToSend followed by KVEXPutRecord. Both branches must be identical to the general calls. I am deliberately not testing only the fixed layout. Most of the risk is in deciding when to leave the fast path.

The builder gets checked across many rooms: 8192, 0, and a cluster of small sizes (40, 57, 58, 66), probably chosen around where the head and body headers stop fitting, plus a random room and 7777. For each room I compare the result code, the length, the buffer offset, m_size, m_length and m_cursor against a package built the general way. When it succeeds I also compare the bytes. Then I append another field with PutFieldAsInt on both packages, to show the message keeps growing like a general one. The state after the fast build has to be exactly what later calls expect.

For received messages I build one message and vary it at the top level, or split out the body and vary that. Sometimes I insert a second field set, 1025, before the record. The general opening is reproduced by hand: search for the head, GetFields, GetPackage for the body. The fast Init must match it on the head record, the body buffer and length, and a zero cursor. I call Init(118, 5, 3, nullptr, 0) on the package first. That way a fast path that skips writing the head can't pass by accident on stale zeros.

Reading the record in place is checked twice: with the cursor at the start of the body, and after FindPos(1025) has moved it. The result must equal GetFields on a fresh binding, and the cursor must end where the general read leaves it. The destination is filled with 0xA5 beforehand. That covers the promise that the reader writes every byte, padding included, so a caller needs no memset. The in-place member reader, GetExact together with ZeroGap, exists for exactly this.

I am also adding a small check to the existing per-record test. Binding::ReadRecord into 0xA5-filled memory must give the same result and the same bytes as UnPack into a zeroed binding. The new test runs over every record through the KVEX_TEST_RECORDS macro, with seeds starting at 1000 so that failures can be reproduced.